On Windows, opening a port and applying our handshake and buffer settings only patches a few fields of the line configuration. Anything QSerialPort or a previous program left on the port, such as DSR flow control, survives and can stall or garble traffic. The port should end up configured purely from our own settings every time, and this logic should be testable on any platform.

Today ApplyNativeLineExtras reads the DCB with GetCommState and changes only DTR, CTS/RTS, XON/XOFF, the limits and the characters. It then writes it back and calls SetupComm. Every other field keeps whatever was there before, so DSR flow control, DSR sensitivity and similar flags carry over from whoever used the port last. If GetCommState fails, nothing but the queue sizes gets set. I could clear a longer list of fields, but that still trusts the prior state. Instead I will build the whole record from our settings: baud rate, byte size, parity, stop bits, the binary flag, DTR enabled, and the handshake flags. I write it unconditionally and leave QSerialPort to open the port and keep its timeouts. Building that record is a pure function, WinLineRecordFor, with no Windows headers, so it can be unit-tested anywhere. The thin ApplyWinLineRecord applies it to the handle.

For this, NativeLineExtras must carry speed, data bits, stop bits and parity. The port enums and speed table move to a shared settings header, and SpeedOf should reuse the shared lookup with the same clamping. Byte size is dataBits + 5. Parity and stop bits pass through because the enum order matches the Windows values. XonLim is inBufSize/4 truncated to 16 bits. The XON/XOFF constants are now needed only in the Unix branch. I also move the COM naming rule into WinComDeviceName so it can be tested. Tests should pin down the flags for each handshake combination, the byte size, limits and queue sizes. They should also check that index 0 gives "COM1" and that the index where the suffix wraps to zero gives plain "COM".